Each test harness that launches a child program (the GUI program run, the INDI driver, the Alpaca server) keeps its own copy of the same plumbing: a scratch folder, an environment, a QProcess, the simulator's log, and teardown. The copies drift apart. Move this into one shared place, while each harness keeps its own way of ending its child.

Today ProgramRun owns a QTemporaryDir, a QProcessEnvironment seeded from the system environment, and a QProcess. The constructor fills in the XDG folders, the simulator state and log paths, the offscreen screen file, and the mouse plugin. start() applies the environment and sets a child-process modifier that turns off core files. The destructor kills the program and waits for it if it is still running. The driver and Alpaca harnesses repeat the folder, process and sim-log parts, each ending its child differently: closing input, or terminating. I am moving all of this into a ChildProcess member that is told how to end. ProgramRun then drops its destructor and its own members and passes Ending::Kill. process() forwards to the member.

Member order matters. The child must be killed before InjectedMouse is destroyed, so child_ has to be declared after mouse_. Members are destroyed in reverse order, so child_ goes first. A comment should say this so nobody reorders them. The shared setup probably takes over the XDG and ZELCOR_SIM_* variables that ProgramRun sets itself today. I need to check that ChildProcess sets the ones it needs, including XDG_RUNTIME_DIR for the adapter lock and the adapter.log name, and that it keeps the no-core rlimit. ProgramRun then sets only the platform and mouse-plugin variables. Tests should show that a program still running at teardown is killed, that scratch paths resolve as before, and that problem() still reports a missing scratch folder.